Find next and find previous still search for the literal text only, byte for byte, even though searching can now be set to ignore case or to treat the text as a regular expression. Replace already honours those settings, so the same search text can match differently depending on which command is used. Find should use the same search settings as replace, and the search prompt should behave as it does there. A pattern that cannot be used should end the search without moving the cursor. Stepping past the current match must not land inside a multi-byte character.

Today `FindScan` builds a `Needle` from the search text with `needleFor(editor.textUnit, ...)` and scans with `findFrom` and `findBefore`. The forward scan starts on the cursor line at `offset + 1`, then takes each line below from its start, wraps to the lines above, and last checks the cursor line from column zero. The backward scan mirrors this with `findBefore`. Both are plain literal searches. Nothing reads the ignore-case or regex options, and `textToFind` prompts with the old positional `promptString` form, so the prompt does not know this is a search or which options apply.

The replace side now goes through a `Matcher`. It gets one from the search state, calls `find` and `replacementFor` on it, and uses `stepPast` to move past empty matches. Find should use the same object. Then one pattern means one thing across both commands, and any later change to matching, such as folding, PCRE2 or UTF-8 handling, reaches find with no further work. I'll have `find` get its matcher from `searchMatcher(e)` and hand a reference to `FindScan` in place of the text. If no matcher comes back, probably because the pattern is bad or regex support is missing, `find` returns 0 before it packs the cursor line. The cursor stays where it was. I still need to check that `searchMatcher` itself reports the error to the user, since find will not.

Inside `FindScan` I'll keep the scan order and the wrap flags exactly as they are and change only the per-line search. Three small helpers do that work. `first` searches from offset 0. `after` searches from `stepPast(text, length, offset)`, not `offset + 1`. `last` calls `matcher_.findBefore` with the given bound, which is `INT32_MAX` for whole lines. `Match::start` of -1 still means no match, so the existing `q >= 0` checks carry over. The `at` helper and `columnOfByte` stay as they are.

Why use `stepPast` and not keep `+ 1`? In UTF-8 one byte past the cursor can fall inside a character. A literal search might then report an offset that is not on a character boundary, and a regex engine might reject the start offset outright. Stepping by one whole character matches what replace does after an empty match. It also covers empty matches in find: a pattern that can match the empty string at the cursor must not keep returning the same place, and starting one character on prevents that. At the end of the line, `stepPast` probably returns the length. The literal `find` accepts `from == length` and rejects anything beyond it, so that should be safe, but I should check what the engine matcher does there.

Backward search depends on what `findBefore` means for a regex. I want the last match that starts strictly before the cursor offset, so that repeated find-previous moves left and never stays put. I need to confirm the base `Matcher::findBefore` is defined that way for both literal and engine matchers. The prompt call changes to the aggregate form, carrying `PromptKind::Search` and `&state.options`, the same as the interactive replace prompt.

Tests should cover several cases. A case-insensitive find should match text that differs only in case. A regex find should land on the match's first column. A find next started on a match of a multi-byte character should move to the following match, not fail or stick. A pattern that can match empty should still advance. Backward search should wrap from the top to the last match in the file and set the wrapped flag. An invalid regex should leave the cursor where it was and return 0.